Maintenance on the declaration database fails while this same run has that database open. This run's own exclusive hold on the file refuses the second connection as if another program were using it. Maintenance on the open declaration should work, and other programs should still be kept out.

Today openForMaintenance closes any connection already under the given name, checks that the file exists, and adds a fresh QSQLITE connection to the path with a short busy timeout. The declaration database is now held through an open-file-description lock on SQLite's lock bytes, taken on a descriptor of our own, and every SQLite peer's record locks conflict with it. A second connection from inside this run is probably one of those peers, so it is refused with "database is locked", just like an outside program. Loosening the lock would bring back the risk it exists to remove.

So I look up whether a connection of this run already holds the same file, which I can find through the device and inode of the held entry, and if so I return that connection unopened-anew through QSqlDatabase::database(holder, false). Otherwise nothing changes. The lookup runs after the missing-file check, so that error still comes first. Callers that later close connectionName need a look, so that nobody closes the holder and releases the lock by mistake. A test should run a maintenance step on the open declaration and check that it succeeds, and that a separate process is still refused afterwards.